The sources are laid out inconsistently. Some files wrap long expressions at a narrow width with the binary operator at the end of the line. Others break before the operator. Trivial free functions sit on one line in one place and are expanded elsewhere. Trailing comments are column-aligned in some headers and not in others. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole code base reformatted to one consistent style that a formatter can reproduce mechanically. Behaviour and generated code must not change at all.

In this header, the little-endian readers are written mixed. `Le16`, `LeS16` and `LeS32` are one-liners at namespace scope. `Le32` wraps its OR chain early, with the operator leading the continuation line. Inside `ByteView` it is the other way round. `Has` is spread over four lines, while its neighbours `U8`, `U16` and `U32` are single lines. The `QByteArray` constructor packs both member initialisers onto one line. None of this follows a rule, so any hand edit tends to reflow nearby lines.

The style I'm settling on has five rules. The line width is wide enough that `Le32` and the `SusieGetPictureInfoProc` and `SusieGetArchiveInfoProc` typedef parameter lists fit on one line. Binary operators lead continuation lines. Free functions always get a full body, while short member functions defined in a class may stay on one line. A constructor initialiser list that does not fit goes one member per line. Trailing comments are not column-aligned. The other choice would be to fix only the worst spots by hand, but that would drift again. A single mechanical pass across every file is the only way to keep later changes clean, so the other sources get the same treatment in the same sweep.

The important constraint is that this is whitespace only. Every expression must keep its exact tokens: the shifts and casts in `Le16`/`Le32`, the bounds test in `Has` (`offset <= m_size && count <= m_size - offset`), and the order of the `m_data`/`m_size` initialisers. The `#pragma pack` struct and its `_Static_assert` offsets in the Susie header are especially sensitive, so I'll confirm only comment spacing moves there. The check for this work is that the project still builds warning-free and existing tests pass unchanged. Running the formatter a second time should also produce no further edits.